The test fixtures can only produce plain ffmpeg AAC m4a files, so handling of MP4 layouts is untested: files whose moov atom precedes the audio, and fragmented files. Tests also have no way to check that a file's decoded audio is unchanged after processing.

Right now encode_audio sends every "m4a" through ffmpeg's AAC encoder with "-f ipod", so the result always has ffmpeg's default atom layout. To cover the other layouts I add two format names, "m4a-faststart" and "m4a-fragmented". They run the same ffmpeg command plus "-movflags +faststart" or "-movflags frag_keyframe+empty_moov". Making them separate formats, and not something passed through `options`, fits what exists: `options` only go to lame, and the fixtures are probably cached per format. The header comment has to describe both new names.

To show that the audio data itself survives, I add decoded_md5. It runs ffmpeg with "-f md5" on the shell-quoted path and returns the output, or "" when ffmpeg fails. Tests have to treat "" as "cannot compare", never as a match. Tests should check that a tag written to each layout leaves this MD5 unchanged.